The count/duty audit gives false findings in two cases. A roster with no members, such as a service just registered, is flagged as having no reference value in the log. History records that existed before the log started are skipped rather than compared. The audit should treat an empty roster as having nothing missing. It should compare every history record the program keeps, and skip only records the log never saw.

Right now the header says history records from before the log started can't be told apart from records whose duty rows are missing, so the audit doesn't compare them. The log's start will now record the history it finds, as rows that move no count. In readLog, those rows must still feed log.duties for the per-(day, service, soldier, kind) comparison. They must not feed dutySum, or the base computed from a value row's after would be off. So readLog adds to dutySum only when CountLog::movesCounts is true. CountLog::movesCounts and the writer of these rows live elsewhere and still need a look. The header comment changes to say that hand-added records are out of scope.

The second case is in auditOf. hasReference comes only from rostersWithReference, so a roster with no members is reported as missing its reference. If the first number cell is empty, the roster has no members and nothing can be missing, so I set hasReference to true and fix the field comment to say so. Tests should cover three things: a freshly registered empty service gives no reference finding, an initial history row is matched without shifting the base, and a hand-added record stays uncompared.